The benchmark for square scaling reports only speed and whether the old and new scalers give the same bytes. It says nothing about how much memory a single scaling needs on top of its output. That matters for large pictures: a 9000-pixel square of a 32-bit picture scaled to 2048 with the cubic filter may allocate big intermediate buffers. I want the benchmark to also report how much extra memory the current scaler takes for that case and how much the earlier one took, in the same run, so a memory regression or improvement is visible next to the timings.

Today the program builds test pictures, and for each it runs the earlier scaler from square_before.h and the current scaler over a given side. It prints timings and a ratio, and checks with memcmp that the bytes match. Memory use is not measured anywhere. The case I care about is a 32-bit picture of 9600 by 9000, where a 9000-pixel square starting at 0,0 is scaled to 2048 with SQUARE_CUBIC. An intermediate buffer of that size is large, so I want the extra memory beyond the result to be visible.

The program already runs on Windows, so I'll read the process memory counters through psapi's GetProcessMemoryInfo. I'll use WorkingSetSize as the baseline before a scale and PeakWorkingSetSize afterwards. Their difference is roughly what the scale needed beyond what was already resident. The catch is that the peak never comes back down. Because of that, the current scaler has to be measured first, and the earlier one second, since I expect the earlier one to need more. If it needed less, its number would show as zero or too low. So I clamp a non-positive difference to 0.0 instead of letting an unsigned subtraction wrap around. I'll note that ordering in a comment.

The output buffer should count as part of the baseline, not as extra. So I allocate it as 2048 × 2048 × 4 bytes filled with 1, which touches every page before either measurement. Both calls write into the same buffer. The picture is built before the baseline, so it is not counted either. The line prints the picture size, side, output size, the result in MB, and then the before and now figures. This only measures; it does not assert a limit. Reading the printout should show that the current scaler's extra memory is far below the earlier one's for this large input. I'll also update the header comment to describe the new section.